The benchmark suite measures decodes, pyramids and repaints of photos, but nothing measures how long a zoomed-in view of a very large image takes to become sharp. For a gigapixel JPEG that is too big to hold in memory, full-resolution tiles are decoded on demand, and that latency is what a user feels when they zoom in. Add a benchmark that opens the gigapixel JPEG, zooms to the canvas's maximum at the centre and then at a corner, and reports how long each view takes to settle. This lets regressions in tiled streaming be caught.

Today the photo helper always opens the large JPEG and waits only until the view's image is non-null. For a photo too large to hold, the view probably shows a preview first while the tile index is built. So "image not null" is reached early, and any zoom timing would include the wait for the index. I want the helper to take a path, defaulting to the large JPEG so the existing repaint benchmarks behave as before. It should also keep waiting while the view still reports showsPreview, under the same 120-second cap. I am also making the view bounds a named static constant, because the new zoom benchmark needs the same rectangle to compute the drawn image rect.

The hard part is defining "sharp". Tiles land asynchronously and the canvas repaints as each one arrives, so no single event marks completion. A timer around a single render would only measure paint cost. Instead I render into the target image every few milliseconds, pumping events in between. I hash each frame's bytes with qHashBits and record it with its elapsed time. I keep going for a fixed settle window: four seconds, or 500 ms in smoke mode so CI stays quick. Then I walk back from the last frame while the previous frames hash the same. The time of the earliest frame in that trailing run is the figure. This ignores intermediate blurry frames that happen to repeat, because only the final unbroken stretch counts.

Edge cases: if the view never changes after the zoom, the whole vector matches and the result is the first frame's time, near zero, which is correct. If tiles are still landing when the window ends, the result lands near the window's end. That is a visible signal that the window is too short, not a silent undercount. The vector always has at least one entry because the loop runs before the elapsed check can fail on a fresh clock.

For the corner case, I zoom to 16× first, which the comment records as the canvas maximum. I compute the drawn rect with KanvoImageFit::rectFor from the image size, the canvas rect of the bounds and the current zoom. Then I pan by half the overflow in each axis, so the image's corner sits at the view's corner. Which corner depends on the pan sign convention, and that still needs a check against panViewport. Either way it exercises tiles far from the centre and not yet decoded.

The benchmark uses the streamed banded JPEG at gigapixel size with one iteration. Repeating would measure cached tiles and hide the cold-decode cost. The results go out as counters, centre_ms and corner_ms, plus the final zoom, so a clamped zoom can be seen. Real time and millisecond units match the repaint benchmarks. Registration goes in main after the repaints.

The benchmark itself shows whether the tile path works. A large corner_ms relative to centre_ms, or either value pinned at the settle window, points to a regression. The reported zoom should read 16 when the zoom actually took effect.